Floats that are still waiting when the text ends are dropped today, because no page is left to show them. All the store can report is how many were left out. Those floats should stand on extra pages added after the last page of text. Those pages hold floats and no lines, and the page views and printer need the top of each page's body.

Three related fixes are also wanted. Taking floats back must leave each page's lowest bottom correct. Line breaking needs a cheap way to find only the floats near a band instead of scanning the whole page. And the "does this paragraph still wait on its floats" check should ask only whether its first float waits.

Right now the store keeps one lowest bottom per page, and PlaceWaiting only raises it. When TakeBack pops floats off the end of a page's list, that number stays at the bottom of floats that no longer stand there. I want lowest_ to become a running maximum per float on each page, a vector of vectors. Then popping the last float leaves the lowest bottom of the remaining ones at the back, and a page with no floats reports INT64_MIN. Recomputing over the list after each take-back would also work, but a prefix maximum makes TakeBack cheap and matches the way floats come off strictly from the end.

Waits currently counts waiting floats per owner in waitingOf_, and the counter has to be kept right on every place and take-back. What the line breaker really needs to know is whether the paragraph's first float is still waiting. If it is, all of that paragraph's floats are waiting, because they go in and out in order. So I replace the counter with firstOf_, which records each owner's first float through try_emplace in Queue. FirstWaits then checks whether that float's state has a negative Page. With that, neither PlaceWaiting nor TakeBack has to maintain a count. One subtle case is a paragraph whose first float has been placed while later ones still wait. Waits said true there; FirstWaits says false, and the test now expects exactly that, so the line can stay.

LeftOut goes away. In its place, AddPage records a page appended after the text's last page, along with the top of its body. firstAdded_ marks the first added page, and addedTops_ holds the tops from that page on. AddedPages and AddedPageTop let callers tell these pages apart from pages with lines. Clear has to reset firstAdded_ and addedTops_. The paginator needs a step that adds these pages, and it needs the top gap worked out on its own rather than only inside OpenPage, because an added page has no line to carry the gap. I also add Near, which returns the contiguous run of a page's floats that holds every one reaching into a band. It can rely on tops never decreasing, plus the running lowest bottoms, to bound the run.

Tests should check that TakeBack with a later character keeps the floats and that the lowest bottom drops to whatever still stands, ending at INT64_MIN. They should check that FirstWaits is false while the first float stands and true after take-back. They should check that Near over rows of floats, including a tall float, returns every float reaching the band and skips the rows fully above or below it.